Sync logs carry no mark of the form they were written in. Once a newer version writes differently, readers cannot tell old logs from new ones. Each computer's log should state its form once, before the first change this version appends. Logs from older versions that say nothing must still be read as before, without errors.

Today flush appends the pending lines to the own log and stops there. No record tells a reader which form of the log it is reading. I want a "format" record, stamped [0,0,<computer>], placed in front of the pending lines the first time this version writes into a log. Whether it is already there is kept in local state, saved and loaded next to ownLogBytes. It is reset wherever the log starts over, which is when a new computer ID is taken and when own values are republished. If the append fails, I take the line off again so a retry does not write it twice. Readers in checkedRecords note the form per log and skip the record rather than treating it as a peer record. Version 1 readers keep it as a field of no object, so they are not disturbed.

The test in mixedPairWithWholeSettingRecords should pin down a few things. A's log opens with the format record: the right field, the value syncLogFormat, and a stamp of {0,0,computerID}. B's log, written by the older version, has no "format" at all. A still reads it and reports no error.